The sources no longer match the project's formatter style: some lines run past the column limit, trailing comments are padded into wide columns, short functions sit on one line, and a declaration in the Field header is not indented. Reformat them consistently so later changes show only real edits.

In the Field header, the trailing comments on the accessors such as asString, asInteger and size are padded out to line up in a column. Inside the private section, the `class SqliteStatement;` line sits at column zero instead of following the indentation of the neighbouring members. The implementation files have a similar drift. Many one-line bodies like Field::value, Table::eof and Database::~Database sit on a single line, and several SqliteStatement constructions and DbError throws are longer than the wrap width the formatter applies elsewhere. The cause is probably that the code was written or edited without the formatter run over it.

I want to run the formatter across every affected file rather than hand-edit the outliers, so the result is exactly what it would produce. Nothing semantic should move. The stray nested declaration in Field stays a declaration and only gains indentation; whether it is needed at all is unclear and deserves its own look. The behavioural tests should still build and pass, and a formatter check should report no remaining differences.